Several function definitions in the ChildCrash implementation carry doc comments that describe what each function returns. Keeping the same description beside both declaration and definition means it drifts. The documentation should live in one place, with the declarations, and the definitions should stay bare.

Four definitions each sit under a short comment. EscapedException has one saying it returns the first escaped-exception report in a child's standard error, or nothing. Place has one about the " at ... in ..." text with its symbol demangled. ThrownByModule has one about an exception leaving the module through a host call, and ThrownThroughRuntime has one about the runtime ending the child, empty for any other end. These read as interface documentation, which belongs with the declarations. The other definitions in the file probably already go without such comments, so I'll drop these four and change no code.

Before deleting anything, I need to check that the class declaration probably documents each of these functions with the same details. That means Place's demangling and ThrownThroughRuntime returning empty for other endings. Any detail it lacks I'll move there rather than lose it. Behaviour is untouched, so no new test is needed; the existing crash-reporting tests should still build and pass as before.